The directory slideshow program's main function does too much at once. It reads and checks the two delay arguments, prints the delay settings, and runs the loop over directory entries, which makes it hard to follow. Inside the per-entry routine, a flag called `whole` tracks whether any wait was cut short by a stop, but its name does not say that. The delay values are also moving to a shared time-span type. The program must keep building against that type and behave exactly as it does now: the same messages, the same exit codes and the same timing around the backlight.

Right now `main` opens the directory and then does all of the following inline. It reads `settle_text` and `display_text` through `read_delay` and refuses negative values with `refuse_negative`, closing the directory and returning 1. It prints "failed to convert vsync delay" on a fallback and prints the "setting delays" line with the four numbers. It formats `mode_text`, enters precise waits, builds a `sequence_timing`, and walks `readdir` until the last entry or a stop. Each entry goes through `show_entry`, followed by the `ENTRY_PAUSE_USEC` pause, and a stop during that pause prints "stopped at" with the name. That is two separate jobs, checking inputs and running the sequence, packed into one function that also handles cleanup.

I plan to split it along that seam. One helper returns the timing as a `std::optional<sequence_timing>`, empty when either value is negative. It keeps the refusal messages, the fallback message and the "setting delays" line in their current order. A second helper takes the `DIR*`, the args, the timing and the stop set, and holds the loop unchanged. I prefer the optional to an out-parameter plus a bool because `main` then keeps a single clear failure branch: close the directory and return 1, exactly as today. Moving `mode_text` into the loop helper means it is now formatted after `enter_precise_waits` rather than before. That is only an snprintf, so the order should not matter.

The timing is passed by value into the loop helper, and `entry_ended` mutates it there. Before, it was a local that nothing read after the loop. So copying it keeps the same behaviour, and `main` can hold the optional as const. The "reached end of images" line, `closedir` and `leave_precise_waits` stay in `main` after the loop, in the same order. The loop condition also stays the same: it checks `!stopped` after each `readdir`, and the pause wait runs even after a "." or ".." entry.

Inside `show_entry` I am renaming `whole` to `ran_full_time` and adding a comment saying it stays true only while no stop has cut a wait short. The logic is untouched. The settle wait sets it. The zero-length wait after an early child end can clear it, so a Ctrl-C that also ends the child still counts as a stop. The lit wait runs only while the flag is true. The flag then decides whether "close" is printed and whether the result is done or stopped. Only the name changes, because that name is what makes those branches hard to read.

Outside this file, the delay type is becoming a shared time span. `read_delay` now builds it with `timespan_from_ns`, and `to_timespec` and `NSEC_PER_SEC` are leaving the sequence-timing source. This file calls `to_timespec`, `later_by` and `monotonic_now`, so it probably needs `common/clock.h` included directly rather than relying on a transitive include. I will confirm where those now live. I am also moving the `launch/sequence_timing.h` include into sorted position. `<optional>` is new.

Tests should pin down the following. A negative settle or display value prints its refusal and exits 1 without printing "setting delays". A non-numeric settle value still prints the fallback line, followed by the delays. Valid inputs print the same four numbers as before. A stop during the inter-entry pause prints "stopped at" with that entry's name and ends the run after "reached end of images". On the entry path, a child that ends before the settle time without a stop reports the early end and still prints "close", though not as lit.